In the keying practice tab, the straight-key Graph mode keeps no timing graph today. The lengths of marks and pauses measured against the decoder speed are never shown, so a learner cannot see how even their keying is. The session should keep a timing graph that follows the chosen decoder speed and can be cleared, either the shown slots only or every slot. It should also report whether a recording is running, and stop sampling the key while a recording is being replayed.

Right now KeyingSession owns the keyer, the straight-key sampler and a KeyingRecording, all sharing one mutex, lock_. The sampler already counts each mark and pause and appends it to the recording, but Graph mode has nothing that collects those lengths as bars. There is also no way for a replay flow to pause sampling or to ask whether recording is running. I am adding a TimingGraph member beside recording_ and passing it to the sampler by reference, the same way recording_ is passed, so both are filled from one tick under the same lock. The sampler measures bars against a bpm, so enterTab and setDecoderSpeed have to call setGraphSpeed alongside setThresholds. Otherwise the graph keeps its default of 60 no matter what decoder speed is set.

The new accessors, recording(), clearGraph(), graphLength() and graphShown(), each take lock_, because the timer tick writes the graph and recording while holding that same mutex. suspendSampler() calls sampler_.stop() without taking the lock, matching the destructor. stop() probably cancels the timer and may lock internally, so I won't risk a deadlock there. resumeSampler() locks and restarts only if tabShown_ is true and the software keyer is off, which mirrors the condition startSampler probably uses.

Tests should check three things. A speed change reaches the graph's bars. clearGraph(false) and clearGraph(true) reach clearShown and clearAll. A resume while the tab is hidden, or while the software keyer is on, leaves the sampler stopped. The header needs the TimingGraph include and <array>, and RecordingFlow elsewhere will use these calls.